The console top bar's pure layout-and-state class (the one that decides which row fits, holds the item kinds, the ideal-width arithmetic, the title, the sidebar defaults key, and the button actions) still carries a "Model" suffix in its class name and header name. The suffix adds nothing, makes every qualified use long and awkward, and sits oddly beside the widget. Rename the class and its header to drop the suffix, with every user updated to match. The bar's behaviour, layout and rows must not change.

Today the top bar widget leans on ConsoleTopBarModel for almost everything that is not painting. It pulls Kind and Row in through local aliases. It uses ConsoleTopBarModel::kSidebarHiddenKey in the list of defaults keys that trigger refresh(). In sizeHint() it calls the static idealWidth(rowLayout(Row::A, ...)). measure() returns ConsoleTopBarModel::ItemWidths and measures ConsoleTopBarModel::kTitle. place() calls rowThatFits and rowLayout, then splits the spare width between the flexible spaces. paintEvent draws kTitle. The widget also holds an instance of the class as model_.

The fully qualified name shows up over and over, so many lines and the wrapped calls come out long. The "Model" in it carries no meaning the code needs, which is why I want to rename the class and move its header to match.

I am doing a plain rename rather than leaving a type alias under the old name. An alias would mean two names for one class, and the old spelling would keep turning up in new code. Renaming every use in one go keeps things consistent. I am also leaving the member model_ and the accessor model() alone. Those names describe the object's role inside the widget, not its type, and renaming them would spread the change into callers for no gain.

In this file the changes are mechanical. The two using-declarations, the keys list, sizeHint, measure's return type and body, place, and the title in paintEvent all need the new qualifier. Three spots need care because of line wrapping. In sizeHint the second argument of idealWidth sits on a continuation line aligned under the opening parenthesis, and that alignment shifts once the name gets shorter. The same happens to rowThatFits's and the constructor's parameter lists in the class's own source file. I will realign all three so formatting checks stay quiet.

Other places have to follow. The class's header and source move to the new name, and every member definition there changes. The widget's header needs its include, its leading comment (which names the class), the model() and row() signatures, the measure() and widgetOf() declarations, and the model_ and row_ members updated. The widget tests name Row, rowLayout and idealWidth and need the new spelling. The build files that list sources probably name the old header and source, and they still need a look. So does anything else that includes the old header, such as the class's own unit tests or the pane that owns the bar. A search for the old identifier and the old header path across the tree should turn them all up, including comments.

Behaviour should stay exactly as it is, so no new test is called for. The existing widget tests, with their spelling updated, are what I will rely on. They check that width picks the row, that cards show only in the rows that hold them, that recording cards switch between full and compact, and that idealWidth of row A grows when recording cards are present. If those still pass and the project builds with no trace of the old name left, the rename is done.